The wide base64 line encoder could go further on processors with AVX-512 VBMI, but it stops at plain AVX2. I want a faster path on such CPUs. The existing AVX2 path must stay reachable and produce the same characters, and the test must check every step width.

Today EncodeLinesWide picks EncodeLinesAvx2 only when steps is Widest and AVX2 is present. Everything else goes to EncodeLinesSsse3. On VBMI hardware, AVX-512 VBMI with VL can do the work on 256-bit registers. One multishift cuts the four 6-bit values out of each shuffled [b a c b] lane, and one two-table byte permute looks all 32 up in the alphabet. That replaces the mask-and-multiply arithmetic. I keep the shuffle orders and EndLine from the existing plan so the line tails are handled the same way. I use the zero-masking multishift because the plain form makes GCC 12 warn about its unused source.

If Widest now means VBMI, the AVX2 path needs its own WideSteps value, here called Avx2, so it can still be chosen. That means dispatch sends anything other than Sixteen to AVX2 when VBMI is missing and AVX2 is present. The header enum probably needs that new member. The wide-lines test should loop over Widest, Avx2 and Sixteen and compare each against the reference encoding with CRLF.